The header skim that the title query runs before decoding only understands Ogg Vorbis. An Ogg Opus file fails the identification check and is left to the decoder whole, even when its OpusTags carry a large embedded picture that the query has no use for. The skim should handle Opus files laid out as RFC 7845 asks. It should keep the OpusHead, the vendor string, the comments other than pictures, and any data after the comments, and say which codec it found. Damaged or unusual files must still be refused or skimmed soundly.

Today `skim()` chains `readIdentificationPage`, `readCommentHeader`, `readSetupHeader` and `buildHead`, and all of them assume Vorbis. The first page must satisfy `isVorbisHeader(id, 1)`. The comment header must start with type 3 and "vorbis" in 11 bytes, and it must end in a framing bit exactly at the end of its packet. A setup header follows, and `buildHead` feeds identification, comment and setup to libogg. An Opus file therefore comes back `NotPlain` at the first step. The plan is to detect the codec from the identification packet (`codecOfIdentification`), check it with `isLinkHeader`, and remember it in `codec_` so `run()` can report it in the result. An OpusHead of a version this code does not read stays `NotPlain`, and the decoder can refuse it.

The comment header mostly reuses the Vorbis path. The start is "OpusTags" plus the vendor length, 12 bytes instead of 11, and the vendor length sits in the last four of them. The comment loop, with its picture detection and the signed-length check, applies unchanged. opusfile refuses negative lengths just as libvorbis does. What differs is the end. Opus has no framing bit. Everything after the comments up to the packet's end is either data, when the first byte's low bit is set, or padding otherwise. No length field announces that tail, so I have to walk it page by page to the packet's end. Data is appended byte for byte after `writer.finish(CommentEnd::Nothing)`. I still need to confirm that the packet writer accepts appends after that kind of finish. Padding is dropped. That logic goes into a separate `readOpusTagsEnd` rather than more branches in `readCommentHeader`.

Several edge cases matter. A tail-less header whose length is a multiple of 255 ends with a zero lacing value that may sit alone on the next page. The Vorbis code already handles this with a small loop, which I am lifting into `toNextByte` so both paths share it. Opus has no setup header, so the comment header must end its page. I check that the current segment is the page's last one, and otherwise fail `NotPlain`. Then `restOffset_` becomes that page's end, where audio begins. The `SmallComments` threshold check applies to Opus just as it does to Vorbis. `skim()` skips `readSetupHeader` for Opus, and `buildHead` only adds the setup packet for Vorbis.

A second problem shows up with Opus-style layouts, where comment pages can be small. Every read after the first currently loads a full 72 KiB window (`kWindowBytes`). If the header is spread over many small pages and the skim jumps around, each place visited copies far more than it needs. So I size later reads from the pages actually met. `readPageHeader` calls `fitReadsTo` with each page's size, and later reads take twice the largest page seen, clamped between 16 KiB and the window. That is enough for a page and the next of its size. It is simpler than predicting sizes and never shrinks below what a big page needs. The window still fits one whole page, and `std::max(count, read)` still covers larger requests.

The skim's result and the files around it change too. The result gets a codec field. Test fixtures need Opus files encoded with libopus and laid out as RFC 7845 describes, with padding or data tails. The fuzz target's consistency checks need to learn the Opus shape and where the rest begins.

Tests should compare a skimmed Opus file against what opusfile makes of the original. That means the same links, length, serials, head fields, comments less pictures, and tail data when it is kept. Head plus rest should decode to the same samples. Tails that cross pages, headers of exactly 255-byte multiples, headers not ending their page, unknown OpusHead versions, and damaged pages should all be refused or skimmed soundly.